The sample level that exercises the rule engine draws nothing. Its inventory icon, its key, coin, lamp, chest and close-up ring are bare base objects with no picture, all set at nearly the same spot. Someone who opens it sees an empty screen and cannot tell whether it is broken. Each of those objects should show a picture at its own place. The scene should also carry a visible line of text saying that this level is a sample of the records and not a game, and pointing to sample_hunt as the level to play. The shipped file must still be exactly what a save of the loaded level gives.

Today AddObject calls CreateLevelObject(0), names the object and places it at (100 + z, 200, z). So the key, coin and lamp, which share a z of 10, land on the same point. The chest and the ring sit only a few units away. None of them has geometry, so the renderer has nothing to draw. The templates ("blmsg_default", "replace_default", "str_ispy_default") go through the same helper, but for them that is right: the engine only looks them up by name to clone.

I am splitting the helper in two. Objects meant to be seen become CGStaticLevelObject instances, each given a square picture through DrawableSquarePicture with a renderer holder, a size of 40 and one of the existing picture names (badge.png, glow.png, sign.png, noise.png). Each also gets an explicit x and y. The three items go in a row at y 300, with x at 260, 512 and 764. The chest goes at 512, 520, the ring at the centre of the close-up, and key_icon low at the left. I no longer call SetName on these objects. A static object's name is probably its geometry's, so the name passes into DrawableSquarePicture instead. I need to confirm that it survives the load and save under the old names, because the rules and the sound events refer to "key" and the others. The templates keep the base class through a small AddTemplate, so what the engine clones does not change. The flags and the click event lists on the items stay as they were.

For the note I am using a CGTextStringLevelObject named sample_level_note. It sits near the top centre with the "default" font, a width of 760, a pale yellow colour and text params 0x1, the value the showcase code uses for centred text. It is visible only and not clickable. Its text comes from the language's strings.loc under the same key. The showcase text sample already has an AddToTable helper that adds pairs while keeping what the table holds. Rather than copy it, I am moving it somewhere both samples can reach, probably behind sample_data.h. I still need to check that the order in which samples write strings.loc does not drop either one's entries. If the table cannot be written, WriteLevelData fails early.

The new classes have to be known to the factory when the level is loaded back, so I am adding RegisterSceneObjects next to the existing registrations. BuildLevel now takes a CQXRenderer holder, which is created and adopted in WriteLevelData and lives as long as the level being written. I am not keeping the fallback to a plain object that some sample code used when the static class was missing. With the scene objects registered, a picture-less object would only hide the very problem this change fixes.

One thing I am unsure of: the picture files have to exist where the level looks for them. They are probably written by another sample, and I need to check that, and check that they are written before this level is built.

A test should load the shipped sample_level.dat and pin down the following. The key, coin, lamp, chest, ring and key_icon are static objects with geometry, under their old names and at distinct positions. The templates are still base objects. sample_level_note is present and visible, and its key resolves in English strings.loc. Saving the loaded level gives back the same bytes.